Formatting across the sources is inconsistent, and some files break the project's line-width limit. In the name-layout fuzz harness, several statements run well past that width: the lookup-and-parse condition in the helper that reads integer settings, the construction of the clamped area size, and the call that places the names block. Other files split trivial one-statement `if` bodies over two lines while similar code elsewhere keeps them on one. I want every file to match one formatter style, so reviews show only real changes and a formatter check stays clean. Behaviour must not change anywhere.

The harness reads integers from the profile document's "Main" section through the `Value` helper. It clamps a names count, an area size and a widest-name width, then runs `LayOutNames` and `PlaceNamesBlock` under `FUZZ_CHECK` assertions. The logic is fine. The problem is only layout. The `if` in `Value` packs the lookup, the `TryStrToInt` call and the fallback assignment onto one long line. The `QSize area(...)` declaration puts both clamped dimensions on a single line. The `PlaceNamesBlock` call is wrapped, but at an awkward alignment that still leaves a long first line. The other files need the same treatment, in both directions. Short guarded statements get joined onto one line, such as the early returns in `DrawPlan` and `CheckPrizeInput` and the character folding in `SameTextAscii`. Overlong ones get wrapped. Trailing comments in `TNamesLayout` stop being column-aligned.

I am applying the formatter across the whole tree instead of hand-editing individual spots. Hand-tuned wrapping drifts again the next time someone touches a file, whereas a uniform run keeps a formatter check meaningful. In this harness the lines that are already short, such as `if (l.Pages > 1) FUZZ_CHECK(...)`, stay as they are, which fits keeping short guarded statements on one line. Only the three over-width statements get broken. The long `if` keeps its fallback `v = Default` as an indented body on its own line, because the whole statement no longer fits.

The risk is any change to tokens or semantics, so I need to confirm that every change is whitespace only. In particular, the clamp bounds and the `FUZZ_CHECK` expressions must stay identical. To pin this down, the harness and the existing tests should build and run as before, and running the formatter again over the result should produce no further edits.